Smoothing and region-plane results can depend on how the level's vertices happen to be numbered. Large patches cache their records in vertex-index order, and a smoothing pass lets later vertices read positions that earlier ones already wrote. The present guard, which replays each vertex's position from the start of the pass, is fragile and silently falls back to the current position in some cases. Smoothing strokes and the region plane should come out the same whatever the numbering, for example on mirrored strokes over a symmetric mesh.

Today a smoothing pass guards against walk order by reading positions as the pass found them. OneRingAverage, Operator (in pass 0) and BuildRing with beforeThePass all go through PassStartPosition. That function looks up the vertex's undoSlot and trusts m_scratch.passStart only when the slot is within the change's count and the scratch capacity, and when the entry's vertex and m_dabStamp match. Otherwise it returns the live position. So when a slot lies beyond the scratch capacity, it quietly reads a moved neighbour again. The root cause is FillGridVertices: for patches at or above kCachedPatchDepth it hands out cached records in vertex order, so the walk order follows the numbering.

I'd rather fix the order than keep patching around it. FillGridVertices gets an inGridOrder switch, and smoothing walks ask for grid order. Patches below the cached depth already walk in grid order. With that, PassStartPosition, its scratch and the beforeThePass parameter can go, and BuildRing goes back to reading live positions. The region plane's gathering can keep the fast vertex-order walk. Float sums are not associative, though, so I split sampling into a take step, which marks the vertex and returns its contribution, and an add step that accumulates the contributions in grid order. The comment on kCachedPatchDepth should say the cache is only for walks whose order cannot change their result.

The mirror test on symmetric meshes is the main check, and a renumbering-invariance check would pin this down more directly. I am also dropping the non-uniform-scale bulge and whole-mesh test from this file. Before removing it I need to confirm that its expectations are covered elsewhere: the z-move matching the unscaled case, and the whole-mesh move equal to a tenth of kWholeMeshReach times the world-space diagonal.